The status bar's notice pane shows only one fault at a time. When the journal falls behind on a full disk and an unattended save then fails, the save message replaces the journal message. When one fault clears, the pane can hide while the other is still open. The operator should see every open fault, each kind on its own line, and each line should go away only when its own fault clears.

Today the main window has a single ShowNotice(text) entry point and a fSaveNoticeShown flag to track whether the pane is telling of a failed save. Whoever calls last owns the caption. A journal failure and a save failure therefore overwrite each other. Clearing either one can hide the pane, or leave it showing the wrong story. I'll keep one string per kind of notice (journal, save, close) in a fixed array indexed by an enum. ShowNotice will take the kind and the text, with empty text meaning that kind is cleared. The pane's caption is then all the non-empty lines joined, and the pane is hidden only when every slot is empty. That makes fSaveNoticeShown redundant, since the save slot's content answers the same question.

Every caller of ShowNotice, and every place that cleared the notice, probably needs a look so each one passes its kind. The durability test should check that the caption contains both "Journal failed" with the path and reason and "Save failed" at the same time. Once the disk frees up, it should check that only the journal line goes.